Opening a mesh as a prop still goes through the old import interface. It returns an optional path plus a separate refusal string filled through an out-parameter, while the rest of the editor is moving to a single result object that carries success, cancellation or a failure reason. The prop-import path should use the same kind of result, so the failure message and the silent cancel keep working with one consistent error-reporting style.

Right now OpenMeshAsProp declares a local refusal string and passes its address into ImportMesh together with the questions, the last import path and the report. It gets back a std::optional<std::string>. On failure it returns quietly if the dialog was cancelled. Otherwise it shows IMPORT_FAILED_MESSAGE and writes a status line using the refusal text, or "the file cannot be read" when refusal is empty. ImportMesh is changing to return a Result<std::string> that carries its own reason, and it no longer takes the refusal pointer, so this caller has to follow.

I'll drop the refusal local, store ImportMesh's Result, and read loaded.Reason() where refusal used to go. The empty-reason fallback text stays the same. The cancel check can keep using questions.Cancelled(), since that comes from FramePrompts and not from the result. The return type is still std::optional<std::string>, so the success path has to return *loaded, not the Result itself. I'm leaving the status format and ReportSimplified untouched. A test should check three things: a refused file, for example one with an unknown extension, puts its reason into the status line; an unreadable file with no reason falls back to the default text; and a cancelled dialog leaves no "Loading..." status behind.